When a Cypher query deletes nodes through a graph object, that object's current selection still lists the deleted nodes. When their slots are later reused, the new nodes silently join the selection. Deleted nodes should leave the writing object's selection, including when a later clause fails.

Today execute_mutating_query builds a MutationContext from the executor, the graph and the run's stats. Nothing records which nodes the run deletes, so the caller has nothing to prune its selection with. The fix I want is for the caller, run_query on a GraphRecord, to get the removed indices back and rebuild that record's selection without them. The record should get a new selection object, so other objects sharing the old one keep theirs. I'm adding an optional pointer to a vector of NodeIndex, defaulting to null, and threading it into the context. run_delete then pushes each collected node that is still live before removing it. I'm using an out-parameter instead of a field on MutatingRun because the run's return value is lost when a clause throws, and removals made before the throw stay in the store.

Duplicates are allowed in the list. The pruning function has to handle them, ignore indices past anything selected, and drop groups whose parent was removed. A test should check that a repeated or out-of-range index works and that child groups of a removed parent disappear. It should also check that a current level which loses nodes gets chain_started set, and that untouched levels stay shared.